The profile report reader lives with the packaging code, even though only the profile commands use it. The reader type and its header should move into the profile module alongside query and query_json, so that profile-related code sits in one place and the CLI depends on the module that owns profiles.

The profile query command opens the file with MappedFile::open and parses it with package::ProfileReport::read, included from "package/profile_report.hpp". It then passes the result to profile::query, which sits in the profile namespace. So the type crosses from package into profile inside a single function. That split makes the package module look like it owns profile parsing. The profile inspect command has the same dependency. I'm moving the reader into the profile module, so both commands include "profile/profile_report.hpp" and call profile::ProfileReport::read.

I'd rather do a clean move than leave a forwarding alias in package. A thin CLI has few callers, so updating them directly costs little. Both command files need the new include and namespace. I should also grep for any other users of package::ProfileReport, such as tests, and check the build file lists. Error handling through to_error() and the query logic stay the same. Existing tests that read a profile and run the query and inspect commands should still pass unchanged. That shows the move changes no behaviour.